The simulated device cannot reproduce an activity manager that is slow to act on force-stop. Every `am force-stop` lands immediately, so races between a window closing and its package actually stopping can't be exercised or pinned in tests. The `vantlectl sim` command needs a way to make force-stop land only after a chosen delay in milliseconds, with 0 meaning at once.

Today `vantlectl sim` can toggle several device faults, such as a missing package service, a boot that never completes, install failures and server faults. Each one goes through `device.setFault` and is reported back. Force-stop has no such knob. The device-side handler is being taught to read a `slowForceStop` fault, in milliseconds, and to sleep before applying the stop. So the control tool needs a verb that sets that fault. I'm adding `slow-force-stop <ms>` as a single-argument verb. The argument is parsed with `toInt`, and a non-number or a negative value returns `exitUsage`.

A positive delay is stored as a number. A delay of 0 clears the fault by passing an empty `QJsonValue`, the same way the `none` value probably works for server faults, so "0: at once" restores normal behaviour rather than leaving a zero in state. The usage text needs a matching line. Tests should check that a slow stop still results in exactly one force-stop per closed window. They should also check that bad input such as "-5" or "abc" is rejected as usage.